When an FBX scene fails to import, the error log repeats the import library's raw error string. Sometimes that string is only an internal code name such as "vector::reserve", which tells the user nothing. The FBX import error should read in plain words, like the import library's other messages already do.

Right now FBXReader::read passes importer.GetErrorString() straight into Log::error when ReadFile returns no scene. The import-library log code already turns such messages into plain words. It maps known strings through sPlainWords, and it replaces a single word containing "::" with "an error inside the import library". But plainWords sits in an anonymous namespace there, so the reader cannot use it. Rather than copy that table and heuristic into the reader, I will make it a public static member, ImportLibraryLog::plainWords, declared next to words() in the header. The surrounding anonymous namespace then has to be closed before the function and reopened after it, and the reader needs to include the header.

plainWords returns a string_view that may point into the importer's own error buffer. So I copy it into a std::string before calling c_str() for the printf-style Log::error. Passing a view's data directly could also lack a terminating null. A test should check that a failed import whose error is a bare "x::y" name logs the plain phrase, and that an ordinary sentence passes through unchanged.